The main form's code sits in a catch-all `velmora::ui` namespace. That namespace mixes the form's click handlers, its ports and message/stacking interfaces, and the toolkit-specific window glue. Record types such as `SourceId` also sit loosely alongside it. I want the form's code grouped under a namespace named for the form, the Qt glue separated under it, and record and text helpers qualified by their own namespaces. Every benchmark and test that drives the form, including this Windows benchmark, should keep building and measuring the same clicks.

This Windows benchmark builds the main form, calls Form_Load, and swaps in two fakes. QuietMessages counts messages, and NoStacking ignores the on-top requests. Both derive from the form's MessageBox and WindowStacking interfaces, which live in `velmora::ui` today. The benchmark then times CmdLibol_Click and CmdChuyenMa_Click through a function-pointer table typed on FrmMainPorts, using 2 KB inputs with 200 clicks and 1 MB inputs with 5 clicks. Once the form's namespace becomes `velmora::frmmain`, every `ui::` reference here stops compiling. That covers the base classes, FrmMain, FrmMainPorts, the pointer type in Case and the two click handlers.

The fix is to requalify those names as `frmmain::`. On the Qt side the window class and the QString conversions move into `frmmain::qt`. Here, though, FrmMain is the Win32 form built from a module handle, so I write `frmmain::FrmMain` and not a `qt` sub-namespace. That choice rests on how the Windows form is declared, which I still need to confirm. I keep the explicit qualifiers rather than adding a `using namespace`. That way it stays obvious which names belong to the form and which come from `velmora` itself.

This file still uses SourceId::Libol, Text and bench::Repeated under `using namespace velmora`. Elsewhere SourceId moves under `records::`, so that line probably also needs a `records::` qualifier unless something re-exports it. I have to check that. Nothing about what is measured should change: the same four cases, byte sizes and click counts. So the check is that the benchmark builds and runs with the same case names as before.